The editor's main window currently shows the generic Windows application icon in its title bar, taskbar button and Alt+Tab entry. It should show the editor's own icon, so the program is recognisable among other open windows.

Right now RegisterFrameClass fills in the WNDCLASS for the frame window with LoadIcon(nullptr, IDI_APPLICATION). That is the stock system icon, so every place Windows draws the frame's class icon shows the default placeholder. The class registration already receives the module's HINSTANCE, which is where our own resources live. So the fix is to load the icon from that instance by a resource ID rather than from the system.

I'll include the header that holds the resource IDs and call LoadIcon(instance, MAKEINTRESOURCE(IDI_FRAME)). I'm keeping LoadIcon rather than moving to WNDCLASSEX with LoadImage and a separate small icon. The plain WNDCLASS has no small-icon field, so Windows scales the large icon down for the title bar, and that is enough for now. The resource script also has to define IDI_FRAME and point it at an actual .ico file, and the ID has to match what the header declares. If the resource is missing, LoadIcon returns null and the window quietly ends up with no class icon. To check it, I'll build, confirm the icon is embedded in the executable, and look at the title bar and taskbar.